The full-validation test only passes on llvmpipe because it skips, by hand, every cartoon-outline combination that runs through a geometry or tessellation stage. Those skips hide whatever those combinations do and fit only one driver. The validation should recognise this known llvmpipe line fault by itself: report whether the fault is present, not checked or absent, and mark exactly the affected combinations instead of failing on them. I also want a way to check the driver under test against Mesa's softpipe reference with `--reference softpipe`, with the outcome recorded in the JSON report.

Today `FullValidationPasses` builds a string of `--skip` options for TOON and GOOCH with PASS_THRU, CREATE_NORMAL_GEOMETRY, and NO_USE with LOD on, and appends it to the `--validate` command. The comment explains why. On llvmpipe (Mesa 22.3), unfilled polygons after those stages vary from frame to frame, and that spoils later pictures. Without the skips, the validation reports a mismatch under every method. The test passes, but it says nothing about those combinations, and the list has to be maintained by hand for one driver.

The real cause is narrower than "outlines". Primitives drawn as lines after a geometry or tessellation stage, with line smoothing or a gl_FrontFacing read, differ between frames. I would rather have the program probe for that fault and mark the combinations it affects than skip them. A marked combination stays in the run and stays visible in the output, and a driver without the fault checks it normally. The same fault list can feed the key-sequence planner, whose `leftOutForLines` count becomes `leftOutForDriverFaults`. The scenes it prepares then carry `knownDriverFaults()`, so the sequences keep avoiding those states. That part still needs a look in the planner itself.

The test has to be honest about driver levels, which come from `MESA_GL_VERSION_OVERRIDE`: native, 3.3COMPAT or 2.1. At 2.1 there are no geometry stages, so I expect exactly one "Driver fault not checked: lines after a geometry stage: " line, and nothing marked. Otherwise, if the combinations summary contains "llvmpipe" (probably because it names the renderer), I expect one "Driver fault present: lines after a geometry stage (" line. On any other driver I skip the exact-set check, because the marked set is known only for llvmpipe.

The expected set covers tests 2 and 3, all five methods, TOON and GOOCH, and the five stage variants. The LOD-on entries are kept only at the native level, since 3.3COMPAT has no tessellation. I collect every line containing ": driver fault: lines after a geometry stage (" and compare the two sets for equality, not inclusion, so an over-eager detector fails as surely as a missed one. I also check that the combinations summary reports the count with "marked as driver faults".

For the reference comparison, the program runs itself again in a child process under softpipe, and that child writes raw frames plus an index. Each combination is looked up by "test N name". A disagreement is drawn again in a fresh scene before it counts, because a faulty driver need not draw the same wrong picture twice. Combinations the reference lacks are listed apart rather than failed. The new test runs only at the native level, because the overrides would also reach the child. It runs tests 1 and 2 with LOD and no walk.

The numbers are pinned down. Softpipe cannot tessellate, so test 2's 15 shader combinations with LOD on, under 5 methods, minus the 6 per method that the fault marks, gives 45 not in the reference. The verdict line must read " 0 disagreements, 45 not in the reference: passed". A small Python check of the JSON asserts several things: the first driver fault is named "lines after a geometry stage"; the reference is softpipe with 0 disagreements; there are 45 unmatched combinations, all with "LOD on"; the outcomes seen are exactly "agrees" and "not in the reference"; and the report passed. I need two helpers in the test file, `driverLevel` and `linesStartingWith`, plus `<set>` and `<vector>`.